The disk-space view cannot report file sizes correctly from what a scan stores today. Each file row keeps only a fingerprint and a modification time. That leaves out whole lengths of 4 GiB and more, hard links, and how much a file actually occupies on disk. A scan should also record each file's space status. This includes files it finds unchanged and does not re-read, so the figures cover the whole tree and stay current after later rescans. Fast and Plain mode must keep producing the same result. A database without the space table must still be scanned normally.

Right now the scanner writes a file row only when it has computed a fingerprint. In `writePreparedFolder`, a file with an empty mask is skipped outright. `insertFiles` and `recheckFiles` store only the mask and mtime. In `recheckFiles`, `opened.modificationTime` decides whether a file is older than the last scan, and if it is, the loop moves on. As a result, a file that has not changed since the last scan leaves no trace of its size. A file that is read leaves only what fits in the 80-character MASK. The space view needs an entry for every file, changed or not, and that entry must hold more than the mask can carry.

I don't want a second stat per file, so I'll get the space status from calls the scan already makes. For files that get fingerprinted, `fingerprintOf` already has the open `ReadOnlyFile`. It can fill an optional `SpaceStatus*` from `file.space()` right next to `modificationTime()`. I'll pass that pointer through both `computeFingerprint` overloads with a default of null, so existing callers keep compiling and behave as before. For files that are not read, the mtime check switches from `modificationTime` to `OpenFolder::status`. That call returns the mtime and the space status together: from a single `fstatat` on POSIX, and from the cached listing on Windows. On Windows the listing only gives the length, so an unchanged file there records length alone. I still need to check how the table treats such a partial status compared with a richer row it may already hold.

Storage goes through a `FileSpaceTable` member that sits after `folderData_`. It is therefore built on the same database and destroyed before the connection closes. I'll add a small `recordSpace` helper that writes the row. If the write fails, it calls `database().countFailedWrite()`, so the failure counts against the folder in the same way a failed file write does. That should keep the folder's "intact" judgement honest. The constructor loads the table but ignores the result. If the table is missing, the scan still stores every file, and only the space figures are poorer.

Each path records space where a status is known. In `writePreparedFolder`, `splitName` now runs before the mask check. An empty mask then records the status that `FolderWalker` captured, and a non-empty mask records it after the insert or update. `insertFiles` records after a successful fingerprint. `recheckFiles` records for settled files, and for rechecked ones after a successful fingerprint. Its second `splitName` call is already redundant, since the name was split up front before too, so I'll drop it.

There are edge cases to handle. When the fingerprint fails in the walker, its side resets `file.space` to an empty status. `writePreparedFolder` will then pass that empty status along. The intent is that an existing row keeps its old state, so recording an empty status presumably has to be a no-op in the table. I need to confirm that. In `recheckFiles`, if `computeFingerprint` fails, nothing is recorded. The status from the earlier `status` call stays in the local variable, unused, which is fine. A file whose status call fails is skipped entirely, just as before.

The tests should cover several things. A first scan should produce a space row for each file. A rescan with nothing changed should still produce rows for settled files, in both Fast and Plain mode. A file of at least 4 GiB, perhaps sparse, should keep its full length. A failed space write should be counted as a failed write for its folder. A database without the table should still complete the scan with all file rows in place.